The source's record of whether its input can be read again has two states, one for "not read yet" and one for "a regular file", that mean the same thing everywhere they are checked. It should track only the distinctions that change behaviour, so it is easier to follow.

Right now `Read` calls `fstat` on the input. For a regular file it takes `mutex_` only to set `once_` to `Regular`, then reads with `ReadDump`. In `ReadAgain`, `Unknown` and `Regular` share one case: both claim the input when asked and return nothing. So `Regular` adds a lock and a state that no check tells apart from `Unknown`. I fold both into one `Unread` state, with a comment saying that a regular file stays unread because it is read afresh each time. The regular-file branch of `Read` then just returns `ReadDump` without the lock. Keeping a distinct `Regular` would only matter if something later needed to tell the two apart, and nothing I know of does.

One thing I still need to check. Before, a regular-file `Read` put the state back to `Regular` even after `ReadAgain` had claimed it as `Reading`. Now nothing in `Read` resets it. I have to confirm the claim is released elsewhere, or a second re-read of a regular file would be refused with the "being read" message. A test should read a regular file twice through `ReadAgain` with claim set and expect both reads to succeed. It should also check that a pipe is still refused while it is being read, and once it is spent.